The pendrel run path cannot be tested without touching process-wide state. Its superuser refusal reads the effective user ID through a global hook that a test must swap out and restore. Starting the render child always forks a real process, so a test cannot check which command, arguments and stdio would be used. We want both to be controllable per call, with no shared globals, so tests stay isolated and can check the launch.

Today enforceUnprivilegedUser calls a namespace-level std::function, osGeteuid, which wraps ::geteuid. The existing test saves the global, swaps it out and puts it back by hand. If an assertion fails before that restore, the global stays replaced and can leak into later tests. I'll move the hook into the configuration struct with the same ::geteuid default. enforceUnprivilegedUser then takes the configuration, and run passes its own config. Each test builds its own configuration, so nothing is shared and this file no longer needs <unistd.h>.

For the child, runRenderCommand calls common::start directly. I'll give it a common::Launcher& that defaults to the system launcher in the header, so existing callers keep working. run gains a launcher parameter and passes it on. Any other caller of run probably needs an update, which I still have to check. Tests can then use a recording launcher that refuses to start. One test should pin that the refusal reads the hook exactly once and launches nothing. Another should pin the program, the "render" arguments followed by the filenames, the null-device stdin, the inherited out and err, and no environment override. It should also check the start-failure message from exitCodeFromError.